The table-driven tests for ItemCountValue and ColorNumber are not laid out the way our formatter produces them. The brace-initialized pair arrays have uneven padding between entries, and one argument list in the ColorNumber failure test wraps at a different spot than the formatter picks. Running the formatter over the file therefore produces a spurious diff, and that noise hides real edits in review. I want the file to match the formatter's output exactly, so a format check passes cleanly. No test case, expected value or behavior should change.

In the ItemCount and ColorNumber tests, the case tables are hand-aligned. Both rows of the ItemCount array carry extra spaces, and the spacing is not consistent from one row to the next. In the ColorNumber rounding table, the third row holds long literals such as "32767" and "-32768.5", but the first two rows were never padded to line up with them. The formatter aligns brace-init lists in columns across all rows, so the spacing it wants differs from what the file has now. In OutsideSixteenBitsOrNotANumberFails, the formatter fills the first line of the initializer list as far as the column limit allows. That pulls the empty-string literal up onto the first line, and the list then continues with "abc".

The fix is to apply exactly the formatter's output: pad each column to its widest entry, and re-wrap the list. Hand-tuning the alignment differently, or switching formatting off around these tables, would leave the check either failing or carrying an exception that has to be maintained. Accepting the tool's layout is the simplest choice that stays stable.

The main risk is an accidental edit to the data itself. I need to confirm that every pair keeps its text and expected value. In ItemCount that includes entries like {".5", 0} and {"-0", 0}. In ColorNumber the half-to-even cases such as {"14.5", 14} and {"13.5", 14} must stay as they are, along with the failure inputs "" and "7 7". The order and count of entries stay the same, so the loops assert exactly as before. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no remaining differences for this file. Other files may need the same pass, which is probably worth a look.